When the machine has no web browser, Help Contents and the FAQ do nothing useful. The help pages come with the program, but they can only be read through a browser. Help should then open in a window inside the program. That window needs working links, Back, and a way back to the contents page. A web FAQ address should fall back to the FAQ page that comes with the program. Two smaller faults also need fixing. In some themes a disabled menu item is hard to tell from an enabled one. The theme status tip misspells "Applies" as "Applys".

Today the help commands only hand a URL to `openUrl`. The existing test sets that hook to return true, triggers Help Contents and the FAQ, and checks that two local files were passed: the first is `help/index.htm` and both exist. Nothing covers the hook returning false, which is exactly the machine without a browser. There the person probably gets nothing, or an error, even though the pages sit beside the program. Because the pages are local HTML, a QTextBrowser in a small help window is the obvious reader. It needs no new dependency. I prefer it to bundling a full web engine or writing the pages to some other format.

I'll rewrite the test as `helpOpensWithoutABrowser`, with `openUrl` returning false. After Help Contents, the frame's help window must be exposed. It must show `index.htm` with "Getting started" in it, and its title must start with "Quorvel Retrova Help". Following links matters more than the first page. So the test tabs twice to the second header link, presses Return, and expects `retrovawizard.htm` containing "Deleted File Recovery". `backward()` must then return to the index. That checks keyboard link navigation and history together.

QTextBrowser supports only a subset of HTML and CSS. A header styled with something it ignores would render white text on a white page. I'll have the test grab the viewport and require a pixel near the top right, 30 pixels from the edge and 8 down, to have lightness under 100. That means the pages probably need a plain background the widget understands. For the FAQ, I'll point the `Web/Faq` setting at an address that cannot resolve and trigger the command. The test then expects the local `faq.htm` to land in the same window, and removes the setting again. It also expects exactly one call to `openUrl` across both commands. That count pins down that only one of the two commands still tries the system browser first, so I have to keep that decision consistent in the frame code. The window's "&Contents" action must bring back the index.

Links between the bundled pages are easy to break, and a browser-less reader makes that more visible. So I'll scan every `.htm` in the help folder for relative `href` values ending in `.htm`. The pattern allows no `#` or `:` before the `.htm`, which skips anchors and external addresses. Every target must exist, and the failure message names the source page and the link.

For the menus, a theme whose disabled text colour is close to its enabled one gives the person no cue. I'll build a QMenu with one enabled and one disabled item of the same text. For every theme from `ID_THEME_FIRST` to `ID_THEME_LAST`, the test applies the theme through `ApplyThemeCommand` and grabs the menu. For each item it takes the "ink": the pixel whose lightness is farthest from a background sample taken near the item's right edge. The two inks must differ by at least 60 in lightness. Sampling near the edge avoids the text itself, and taking the extreme keeps anti-aliasing from blurring the result. Afterwards the test puts back theme `ID_THEME_FIRST + 2`, which I take to be the starting theme, so later tests are unaffected. Whichever themes fail will need their disabled palette entries adjusted.

Finally, the theme status tip should read "Applies Office 2000 theme to application window." The existing theme test's expected text changes with it, and the rest of that test stays as it is.